Text in languages like Japanese, Chinese or Thai shows empty boxes wherever the loaded font lacks the letters. Wrapping also only breaks lines at spaces, so text written without spaces overflows the box. Letters should draw from other fonts, and lines should break where Unicode rules allow.

Today each loaded font draws with only its own face. A letter the face lacks comes out as its empty box. DrawWrappedText only looks for ' ' as a cut point, so a CJK or Thai sentence reads as one unbroken word. A word that alone fills the line gets a line of its own and overflows the box. In this header I declare setFallbackFamilies, so every font can ask a chosen list of registered families, in order, for the letters it lacks, and then the system's fonts. I also declare systemHasLetter, so callers can check that last resort. The per-letter face choice belongs in the implementation, which probably splits text into runs of one face each. I prefer that over swapping the whole font per string, because mixed text like Latin with kana needs both faces in one line.

For wrapping I expose lineBreaks(text, language). It returns byte offsets just past each break opportunity and leaves out the end of the text, using the Unicode line-breaking rules. It is tuned by language, since "ja" and others treat a few letters differently. The wrapping code then cuts only at those offsets and keeps Latin words whole at hyphens and slashes. The wrapping caller also has to read the current language. Tests should pin down several things: offsets in a CJK string fall between letters; the text's end never appears; "a-b" inside a Latin word gives no cut; a broken UTF-8 byte doesn't stall the scan; and a font missing a kana draws it from a fallback family instead of a box.